The HTTP benchmark is meant to send the request target exactly as the real client does, but it puts MaxRows=50 ahead of the SQL parameter, while the client sends it after the SQL and just before idClient. The timings may therefore not reflect what the server does with real traffic. The benchmark should build its target in the client's order, keep the 50-row cap in force, and still report the same figures. The file, along with the rest of the tree, should also be brought within the line width the formatter now enforces.

The benchmark has two paths. It prepares the plate-search statements directly against SQLite and caps each read at about 50 rows. It then sends the same statements over keep-alive HTTP connections built by `Target`. The comment on `Target` says it produces the request target "as the client sends it": it escapes "%" as "%25", blanks as "%20" and "#" as "%23". Today, though, the fixed prefix is `/tarmel/AxQuery?XMLC_OutputFormat=XML&MaxRows=50&SQL=`, and only `&idClient=` follows the escaped SQL. The real client puts MaxRows after the SQL. So the comment and the code disagree, and the HTTP numbers come from a parameter order that the server never sees in practice.

That matters because the benchmark exists to measure the server under realistic requests. I haven't confirmed whether the server's query-string handling is sensitive to order. It may look up parameters by name, or it may treat the SQL value specially because it is long and only partly escaped; that still needs a look. Either way, a benchmark that mirrors the client byte for byte removes the question, so the cheapest correct fix is to match the client. I'll keep `XMLC_OutputFormat=XML&SQL=` as the prefix and end the string with `&MaxRows=50&idClient=`.

I considered making the order configurable, or adding a second set of targets in the old order to compare the two. Neither is needed. No caller wants the old order, and a comparison would only add noise to a tool whose job is to answer "how fast is the client's request". The escaping loop stays as it is. The plate-search SQL contains no "&", because the plate fragments and dealership codes come from the demo data, so putting a parameter after the SQL does not change how the SQL is split. If arbitrary SQL were ever fed in, an unescaped "&" would matter more now that MaxRows comes after it, and that is worth keeping in mind.

There is a second part to this work. The project is moving to a narrower line width, and the formatter rewraps long lines across many files: the hostile-statement tests, the statement tests, and the PDF sheet code. In this file that means the one-line `Ms` body, the long string concatenations in `PlateSearch` and `Get`, the `send` comparison, the `fprintf` calls, the `sqlite3_prepare_v2` call and the `runHttp` lambda signature all get rewrapped. The one-line if/else chain in `Target` also becomes one statement per line. None of this changes behaviour. I'll keep the reformatting mechanical so that the one functional edit in `Target` is easy to spot in review.

Edge cases are few. `runHttp` and the 16-connection load loop both use `targets`, which is built from `statements` through `Target`, so both pick up the new order automatically. The `runHttp(wholePlates, ...)` call passes the whole-plate statement strings as the list. How the body of `runHttp` uses the list needs a look, to confirm those requests also go through `Target`. The direct path does not build a target, so it is unaffected.

To check the change, I'll run the benchmark against the existing 100k database. Every HTTP request should still return a 200 answer that `ParseAnswer` accepts. The error counter in the five-second load loop should stay at zero. The answers should still be capped as before, which shows that MaxRows is honoured in its new position. The direct and HTTP p50 figures for whole plates should remain comparable.